Two gaps in how the alarm window deals with the desktop. When an alarm stops or the program closes, the record sent to the notification area to remove the tray icon carries no tip, while the record that added the icon carries "Alarm time:" plus the alarm. Every tray record should describe the alarm as it stands at that moment. Also, starting the program a second time on the same settings should bring the running window forward instead of leaving it hidden behind its tray icon or minimized. The waiting alarm and its icon must stay in place.

Today the `deleteTrayIcon` window hook takes no argument. `AlarmClock::alarmstopbtnClick` calls it bare, and `Tmainform::FormClose` calls `alarmTray->DeleteTrayIcon()` with nothing, so every removal record goes out without a tip. In the simulated platform this shows as a plain "delete 1", next to an add that reads "add 1 7 1124 Alarm time:7:30:00PM". The add and delete records for the same icon are built from different information, and some desktop implementation probably expects them to match.

I could have the tray remember the text it was given on the last add and reuse it on delete. I don't want that. A stop should delete with the alarm it stops, not with the last one that happened to have an icon. If a priority alarm at 7:30 PM is stopped and then a non-priority alarm at 8:15 AM is started and stopped, the second stop has to say 8:15 AM even though no icon was ever added for it. So I'm changing the hook to take the alarm text, matching `addTrayIcon`. The caller passes `AlarmTimeText` from the alarm clock at the moment of the stop or close, and `FormClose` does the same.

Edge cases: a close before any alarm was set should still send a delete, with the tip prefix only. That gives "Alarm time:" followed by an empty alarm text, assuming `AlarmTimeText` starts empty, which I still need to check. Every other implementer of the hook has to follow the new signature. The Qt tray test can pass an empty string, and the alarm clock window's test harness can ignore the argument. The simulated `deleteIcon` should log the tip so tests can read it. In the tray test fixture, `StartPriorityAlarm` passes a literal "7:30:00PM". I'd rather run `AlarmTimeProc` and pass the real `AlarmTimeText`, so the fixture uses the same text the program would.

The second need is a later start of the program. The platform gains an instance channel, and the form registers a request handler on it in `ConnectHandlers`. The handler routes the call through `Application().HandleEvent` so it runs like any other event, and it shows the window through the tray's `ShowWindow`. Reusing that path means a hidden window reappears, a minimized one is restored, and a visible one is raised. I don't have to write those cases separately, and nothing touches the alarm or the icon. The destructor must clear the handler so a dead form is never called.

One test should run two start/stop cycles, the first with priority and the second without, then close. It pins the exact sequence: the add for 7:30 PM, a delete for 7:30 PM, and two deletes for 8:15 AM. It then checks that a fresh start with no settings closes with "delete 1 Alarm time:". The existing priority test and the exit test should now expect the tip on their delete records.

For another start, a test starts a priority alarm and triggers a second copy. It should expect the window shown, the last window call to be a raise, and the tray icon still present. Then it minimizes the window, clears the window calls, triggers another copy, and expects the window shown and exactly one raise recorded.